The toolbar's pointer and press tracking is spread across many loose members: the pressed, hot and keyboard-hot indexes, the last pointer position, the leave-tracking flag, the hover-timer index, the capture to give back and the mnemonic map. This makes the class hard to follow and easy to reset incompletely. All of this state should be kept together, and the toolbar should behave exactly as it does today.

Right now CKGPToolBar keeps m_nPressedIndex, m_nHotIndex, m_nKeyHotIndex, m_ptMouseLast, m_bLeaveTracking, m_nHoverTimerIndex, m_hwndPrevCapture and m_mapMnemonics as separate members. Several places touch subsets of them. The help-mode mouse hook in this file reaches into the previous bar to clear leave tracking, reset the last pointer to (-1, -1) and drop its hot button. OnMouseMove, TakeCapture and GiveCaptureBack, IsButtonHighlighted, OnCustomizeMode and DragOverBar do the same kind of thing. I'll move these members into one tracking member next to m_customize, the same way customisation state is already grouped.

The move is mechanical. The header gains the new include and member, GetHotButton and GetKeyHotButton read through it, and derived classes get a HoverTimerButton accessor in place of the protected field. I still need to check the derived bars that used m_nHoverTimerIndex directly. The defaults have to carry over unchanged: -1 for the indexes, -10 for the hover timer, (-1, -1) for the pointer, FALSE for leave tracking and a null capture. Otherwise the first mouse move could behave differently. Tests should pin down the highlight logic, and that a hot button repaints when help mode switches bars.